The benchmark runner has no coverage for source export. Other areas, such as listing, labels, ROM files and width analysis, get measured and reported with ratios. Exporting source has no numbers at all, so regressions in its speed go unnoticed. Source export should be benchmarked and reported alongside the existing groups.

The runner's main forward-declares one registration function per area, each taking a bench::Ratios reference. It calls them in sequence before benchmark::Initialize, and then a RatioReporter built from those ratios prints the results. Listing, label, ROM file and width analysis benchmarks are wired in this way, and source export is missing. I follow the same pattern. I declare RegisterSourceExportBenchmarks(bench::Ratios&) next to the others and call it after RegisterWidthAnalysisBenchmarks, so its benchmarks and any ratios it defines are registered before Initialize parses arguments and before the reporter is created. Registering through the shared function keeps source-export ratios in the same reporter, which ad-hoc static registration elsewhere would not.

The definition lives in a new benchmark source file. That file probably also needs adding to the benchmark build target, or the link fails. A quick check is to run the binary and confirm the source-export benchmarks appear, with their ratios computed.